The decimal-width lookup misreads formats whose scale happens to be 32, 64 or 256. For example, "d:9,32" is a 128-bit decimal with scale 32, but it is reported as 4 bytes per value. The width must come from the actual width field, not from whatever text the string ends with.

Right now `decimal_width` rejects anything not starting with "d:" and then checks the string's suffix with `ends_with(",32")`, `",64"` and `",256"`, falling back to 16. A decimal format is "d:precision,scale" with an optional third bitwidth field. When that field is missing, the last comma-separated field is the scale, so a two-field format with scale 32 or 64 is sized wrongly. I want to find the first comma, then the second comma after it, and compare only the text after the second comma against "32", "64" and "256". If there is no second comma, or no comma at all, the width is absent and I return 16.

Edge cases: "d:9,32" must give 16, and "d:9,32,32" must give 4. Unknown bitwidths still fall back to 16. Tests should pin all of these, including "d:38,64" and "d:76,10,256". I should probably also check whether any caller leaned on the old suffix behaviour.